Reading a recipe from text copies every line of the input into its own string before any parsing starts. On large pastes or files this wastes memory and time for nothing. Lines should be read straight from the input, with the same recipes and stored directions as today.

Today `ReadRecipeText` keeps the result of `SplitLines` as a vector of owned strings and hands it to `ReadMealMaster` or the plain-text reader. `StoredDirectionsText` loops over the same kind of copies only to join them again with "\r\n". `SplitLines` is becoming a splitter that returns views into the text it is given, and the two readers will take views as well. So this file has to follow: the `lines` vector and the loop variable become `std::string_view`. That keeps the copies from coming back at the call site. Appending a view to `crlf` works as it is.

Lifetime is the point to check. Both functions split `utf8`, which the caller owns for the whole call, so the views stay valid. This is unlike the JSON instructions path, where the unescaped temporary has to be named first. The splitting rules look unchanged. "\r\n" still counts as one break, blank lines inside the text are kept, and a final empty line after a trailing newline is still dropped. A test should pin down the joined directions for mixed line endings and a trailing newline, and check that MealMaster detection still finds its start line.